Source files have no license marker, and their formatting drifts from the project's configured style: long calls and expressions are wrapped by hand at inconsistent widths. Every file should declare Apache-2.0 and follow the formatter's output, so that reviews stay free of whitespace noise.

In this store source, the top of the file begins directly with the include of server/SqliteStore.h, and there is no SPDX line. In openDatabase, the sqlite3_open_v2 call is wrapped with its arguments aligned under the opening parenthesis. The flags line (READWRITE, CREATE, NOMUTEX, EXRESCODE) runs past the column limit the formatter now enforces. The formatter prefers to break right after the open parenthesis and indent the arguments, with the flags kept on one line and nullptr on the next. I will add the SPDX identifier as the first line and accept the formatter's layout. I will not hand-tune this one spot, because the same pass reshapes macros, masks and initializer lists in other files.

Nothing changes in behaviour here: the same flags, the db.reset before the rc check, and the sqliteError return all stay as they are. No new test is needed. What matters is that the existing tests still build and pass, and that a formatter check run over the tree afterwards reports no differences, so that the style holds from now on.